Game sounds are a few fixed WAV objects today: a click and a shot with a small round-robin of voices. The game needs named sound events played at the listener or in the level, on a shared pool of voices. Those events must follow the sound volume setting when it changes and be torn down cleanly with the audio system.

The OpenAL class owns the Sounds and Music lists. Its destructor clears them before the backend goes, because each object hands its buffer and source names back to the backend. SoundVolumeChanged walks Sounds, sets each Gain and applies it. A new scene of sound events will be owned here as a Scene pointer with its own voices. So this file has to tear it down and keep its volume in step. The scene takes names from the backend like the other objects, so I reset it first in the destructor. That is before the lists are cleared and, above all, before the backend member is destroyed. Scene is null until LoadGameSounds creates it.

A volume change therefore checks for a scene and forwards the new volume to it, then updates the old objects as before. The scene needs its full type, so this file must include its header. The header only needs a forward declaration. A test should check that changing the sound volume reaches the scene's voices. It should also check that destroying the OpenAL object with a live scene runs cleanly.